When several voices of a polyphonic design sound at once, the voice combiner runs each voice's run list on its own, one after another. A filter in every voice therefore costs a full loop per voice, even though the filter elements could compute two voices at once. Neighbouring voices whose processing matches should run side by side. Each voice's output must stay sample-for-sample what it would be alone.

Today TSPVoiceCombiner::CombineVoices walks the sounding voices and calls each element's ProcessBuffer, which runs that voice's RunList entry by entry, and then adds the voice's input into the output. PairTwinElements already pairs twin elements within one list, and elements offer PairWith. Voices never share a call, though. My plan is to build, at BuildRunList time, an interleaved list for voice v and voice v+1. The two lists must match entry for entry with the same Processor, and each entry must be a call on its own voice's RunElement, with a distinct element per voice. When both voices use the plain BufferProc, I ask PairWith for one joint call. Otherwise I emit the two calls in turn. With no shared state, interleaving gives the same result as running one list after the other.

Any mismatch, an empty list, or a foreign entry returns false with Out cleared. CombineVoices should use the pair only when v+1 also sounds, and then skip it. The last voice has no partner. The test should check the pair list length per voice and an exact-equality comparison of a chord against the same notes played alone.